The image code keeps its own hex-digit table to encode indexed palette lookups, even though the core PDF object code already has the same byte-to-hex logic. Number and hex formatting helpers should be shared, so the two places cannot drift apart.

Right now CreateIndexedColorSpace builds the lookup string itself. For each palette entry's Red, Green and Blue it indexes a file-local kHexDigits by the high and low nibble, then appends a space after each entry. The PDF object file does the same thing in an anonymous-namespace AppendHexByte. That file also has private Decimal and TwoDigits helpers. Because these copies are private, other files have to duplicate them, and that is why this file has its own table.

I'm moving the formatting helpers out of hiding and declaring them in the shared header. FormatInteger replaces Decimal. PadNumber replaces TwoDigits: it takes a width, pads short forms with zeros, and writes a negative value as "0". AppendHexByte keeps its upper-case output. The image file then calls AppendHexByte and drops its local table. Tests should pin down the exact lookup text, meaning upper-case pairs with a space after each entry, including the zero entries used when the index is past the palette size. They should also check that PDF dates and object references come out unchanged.